The storage layer now refuses a group folder in new ways. It checks the files SQLite keeps beside the records, such as the write-ahead log, and it refuses a folder that other users could write to when that folder holds something not ours. The startup refusal screen has to give each of these faults its own plain sentence, naming the offending file. Otherwise the user cannot see what to fix.

The startup refusal model test runs a table of cases. Each case lays out a faulty group folder under a root and pairs it with the localized description the model should show. That sentence includes the folder, as the test name says. It covers faults like the path not being a folder and a folder that cannot be made. It has no case for a refused companion file or for an open folder holding a foreign entry. I want one case per new fault, each expecting a localized string formatted with the entry's file name.

For the companion file I plant records.sqlite-wal beside records.sqlite. Only root can give it to user 12345, so that case expects StartupRefusal_FileNotYours_Description. Without root I chmod the file to 0644 instead. That is still refused, as open to others, so the expected sentence switches to StartupRefusal_FileOpenToOthers_Description depending on geteuid. That way the case runs everywhere instead of being skipped. For the open folder I create preferences.json as a link to /etc/passwd, then chmod the folder to 0777, checking the result. The expected sentence is StartupRefusal_EntryOfOpenFolder_Description naming preferences.json. The model probably needs to map these refusals to the new strings, and the strings probably need to be added to the localization tables. Both still need checking.